The printer setup (the chosen printer or PDF file and the page settings) is one program-wide value today, kept as a function-local static that every print path and test reaches for directly. That state leaks across sessions and test cases, so tests have to reset it by hand, and a second session would share the first one's choice. The Printer Setup chosen in a session should belong to that session. Printing from the results and list reports should use that session's choice, and Printer Setup should change only that session's choice.

At present PrintReport starts each pass by reading ThePrintSetup(), a static PrintSetup in the printer-setup code. After the user confirms a question, or when there are queues but no default, it calls RunPrinterSetup(prompts, nodeFileName), and that function fetches the same static and writes to it. The tests reset the static in init() and in helpers such as PrintToFile and ChoosePdfFile. The hidden global is the cause: nothing ties the setup to a session, so the state outlives the session it was chosen in.

I want to pass the setup down explicitly rather than hang it off some other singleton. PrintReport and PrintListReport take a PrintSetup& ahead of the defaulted ReportKind, so the default argument still works. RunPrinterSetup takes it too, and the static accessor goes away. The session is probably the right owner, as session_.printSetup. The form's PrinterButtonClick then passes that member, and so does every caller of PrintReport or PrintListReport, such as the results and cut windows. I still need to check each of those callers, because the declarations change. Inside the loop I keep a const reference named setup, bound to the passed-in object. After RunPrinterSetup returns true and the loop continues, the next pass sees the updated choice just as it did before.

The tests follow along. The helpers take the setup to change, and the assertions read session.printSetup in place of the global. The main-menu test should still show three things: a cancelled setup leaves chosen false, a PDF choice with no file name keeps the landscape page, and a later cancel keeps the earlier file. The printing tests should show that a PDF file chosen in a session's setup is the one the report is written to.